Checking a parameter list for a name bound more than once gets slower quadratically as the list grows, because every parameter is compared against all the ones before it. Large generated signatures make this noticeable. The check should run in roughly linear time, with the same error reported for the same parameter.

Right now `Tcx::check_params` walks the parameter list, and for each entry it runs `std::any_of` over every earlier element to look for a matching `Symbol`. That makes the whole pass O(n²) in the number of parameters. The error fires at the first parameter whose name has already appeared, and it reports "identifier `…` is bound more than once in this parameter list". I can keep that behaviour exactly by carrying a `std::unordered_set<Symbol>` of names seen so far. Each parameter then takes one `insert`, and a false `.second` means the name is a duplicate. The first offending parameter is still the one reported, so spans and messages don't change.

I could have sorted a copy of the names, but that would lose the "first repeat in source order" position, so a hash set fits better. This depends on `std::hash<Symbol>` existing. I need to confirm that, and add a specialization if it's missing. I also need `<unordered_set>`. Tests should pin down a duplicate reported at its second occurrence, lists without duplicates passing, and the empty list.